When the start-up window re-reads the system folder from the settings, for example after the options window changed it, only the folder and the database path are refreshed. The connection string and the "has system path" state are left stale. An empty setting also blanks the folder while keeping the old database path. The whole system data location should be refreshed consistently, and an empty setting should leave it untouched.

Right now `Startup::LoadParameters` reads "QJ Data Path" through `fu::sys::Settings::get` and assigns it straight to `SystemDataPath`. If the value is not empty, it appends a backslash when one is missing and rebuilds `SystemDBPath`. It never touches `SystemConnect` or `HasSystemPath`, so the connection string can point to the old folder. It also assigns before checking for empty, so an empty setting clears the folder while the database path keeps its old value. Those are three parts of one location that no longer agree.

I'll stop patching the globals by hand here and go through the shared setter that reads the settings and sets the whole location. That way the folder, database path, connection string and flag are set together. I pass `false` as its one argument. That drops this file's need for the Settings include. The `StartupChecks` declarations now live with the `Startup` window, so the separate `StartupChecks.h` include goes as well, both here and in the other files that used it.

The test should cover a path without a trailing separator (it ends up with "/" appended), a path that already ends in a backslash, an empty value and a missing value. The last two must leave a previously set folder in place. In every case it should check `HasSystemPath`, the folder, `SystemDBPath` and `SystemConnect`.